The arrow buttons in the trace window's pan pad show no pictures. The images are compiled into the project, but in this build they never make it to the screen, so the buttons look blank. Also, in the centring panel the "la plus récente" label is cramped and probably gets clipped. I want the arrow icons to show and all three centring buttons to be readable.

In build_pan_pad each arrow button gets its icon from QIcon(QString(":/") + picture). That only works if the Qt resource holding the pictures is registered at runtime. These pictures are built into a static library, and the static linker drops the resource object file because nothing refers to its symbols, so the ":/" paths resolve to nothing and the icons are empty. The usual fix is Q_INIT_RESOURCE(arrows), which creates that reference. The macro has to run outside any namespace, so I can't put it inside the anonymous namespace at the top of the file. I'll wrap it in a small file-scope static function and call that first thing in build_pan_pad. Doing it there, instead of in main, keeps the dependency next to the code that uses the images. Calling it more than once, for example with several TTrace windows, should be harmless. I still need to confirm the .qrc is named arrows so the macro's name matches.

For the centring panel I'm re-splitting the 196-pixel width. "&courante" and "&du début" each go to 50 wide. "&la plus récente" grows from 72 to 83 and starts at 109, so its right edge lands at 192. That is still inside the panel, with 2-pixel gaps between buttons. A test should check that the pan pad buttons have icons that are not null, and that all three buttons fit inside Panel_centrer.